When a new root names different timestamp or snapshot keys, the client must drop its stored timestamp and snapshot files. Today that can fail to happen, and then a client can stay stuck behind a too-high version for good. The files should go whenever such a root is kept.

Right now `load_root` records the timestamp and snapshot `RoleKeys` of the first trusted root. It walks the chain of newer roots, saving each one. Only at the end, after the root expiry check, does it compare those first keys with the final root's keys and forget the stored files. Any early return skips that step: a failed later rotation, or an expired final root. The newer root is already saved by then, so on the next run the "first" keys are the new ones, and nothing is ever forgotten. A multi-step rotation that ends on the old keys also slips through. On top of that, `same_keys` compares only the threshold and key ids, so a different public key under the same id counts as unchanged.

I'll move the check into the loop, right after each `save`, and compare the current root with the next. I'll also make `same_keys` take both roots and the role name, so it can compare each key's `public_value` as well. The test should refresh before the server re-signs the timestamp with the new key. It should expect the error "signed by 0 of the 1 key it needs", and it should expect `timestamp.json` to be gone already.